The panel-colour helpers only set and read a control's back colour. Code that must colour text, or a gauge's filled bar such as the S-meter during transmit versus receive, has to reach into QPalette on its own. Text and gauge colours should be handled in the same single place as back colours.

Right now the helpers cover only the back colour, through setBackColour and backColour, plus setOnColour, which is shorthand for on-green or button face. Other colouring has no shared helper. The status-record decoder needs to switch the Smeter gauge between PanelColour::MeterTransmit and PanelColour::MeterReceive depending on g.Transmitting. Without a helper it would edit the palette inline, and each caller would have to get right which palette role a progress bar fills with. So I am adding setTextColour and textColour on QPalette::Text, and setGaugeColour and gaugeColour on QPalette::Highlight, next to the existing pair.

Each setter copies the widget's current palette, changes one role and writes the palette back, so the other roles are left alone. The declarations go into the header beside the back-colour pair, with a comment saying the gauge colour is the filled part. Some styles may ignore Highlight for progress bars, which is worth a look on the target platforms.

A test should set each colour and read it back unchanged. It should also check that setting the gauge colour leaves the text and back colours untouched, and that setting the text colour leaves the other two untouched.